Importing a CSV adds every row, even a row identical to a person already stored. Re-importing the same file therefore duplicates people. Before importing, the app should ask whether to skip rows that match stored people exactly, and skip them if the user answers yes. Answering no should still add them.

Today Form1::onImport plans the import from the CSV. If the plan has problems, it reports them and stops. If the plan has no files, it says so. Otherwise it asks for confirmation and appends every row. Nothing compares the rows with what is already in kDataFolder, so importing a file twice duplicates its people. I'll call csv::withoutStoredPeople on the checked plan and ask storedPeopleQuestion only when the filtered plan's alreadyStored is above zero. On yes I replace the plan with the filtered one; on no I keep the original. Asking rather than always filtering matters because someone may really want the repeat.

The emptiness check has to come after this swap. If every row was already stored, importDone then reports that nothing was read and no confirmation follows. The command-line tool needs the same filtering, with a flag to keep duplicates. The test should pin down the order of the messages, the confirm counts for yes and for no, and the file contents afterwards.